Calling Stop on the thread pool from inside one of its own tasks does not work today. The header forbids it, and a worker cannot join itself, so the call fails. I want a task to be able to stop its own pool. The call should wait for the other workers and for the tasks queued before it, and it should not fail. Destroying the pool later should still clean up every worker, including that one.

Right now Stop reads m_stop without holding the lock, sets it under m_mutex, wakes the workers and joins every joinable one. When a worker calls it, that worker tries to join itself, which throws, and the task fails. The destructor only copes with the self-join case through its catch block, where it detaches every worker still joinable. There is a second gap: two concurrent callers can both get past the unlocked m_stop check and join the same threads at once. I will move the m_stop check under m_mutex so that only one caller performs the stop. I will also move the joining into a helper that holds its own mutex and skips the calling thread.

The worker that stopped the pool keeps running its loop, so the destructor also has to join it. Stop returns at once on a second call, so the destructor needs to call the join helper directly. It then detaches whatever is still joinable, which is only the destructor's own thread if a worker destroys the pool. That detach should run always, not only in the catch block. The header comments need updating to match. A test should run with 1, 2 and 3 workers and queue five sleeping tasks, then a task that stops the pool. It should check that all five ran before that Stop returned, that a later Enqueue throws, and that the pool destructs cleanly.